Each time a modified document is kept in the unsaved-work journal, the window thread copies the whole project, including both pictures, which can be up to 2,000 columns wide. This happens often while someone edits, and it can make the window stutter. The window thread should do only a light copy of the texts and settings and leave the heavy work to the journal's writer thread. Pending keeps that get superseded should also never make the writer wait. The journal entries written to disk must stay the same.

Today `keepNow` copies `document_.project()` on the window thread, sets its edition, and hands the copy to the writer. The comment beside it admits that the copy holds two pictures. In `hand`, superseded Keep and Clear tasks are dropped with `erase_if` while `mutex_` is held. The Keep tasks among them own whole projects, so freeing them runs inside the lock, and the writer thread has to wait for that before it can take its next task.

The edit history already holds the project's content with the pictures shared rather than copied. So I will expose that from `BadgeDocument` as `content()` and carry a small snapshot in the task: that content, the `enableMask`, the document name, and the edition. On the writer thread I rebuild a `BadgeProject` by calling `applyTo`, then set the mask, name and edition, and serialize it with `documentBytes` exactly as before. That keeps the bytes the same and moves the real copying off the window thread. I still need to check that the shared pictures in `ProjectContent` are never changed in place. If they were, reading them on the writer thread while the user edits would be a race.

In `hand`, I will move the superseded tasks into a local deque and let them be freed after the lock is released. Adopt tasks stay in their original order. I am also making `keepNow` public, so that callers can hand the state over without waiting for the disk.

Tests should pin down three things. First, an entry kept through `keepNow` and `flush` decodes to the same project, name and edition as the document. Second, a newer keep replaces any older pending keep, while pending Adopt tasks survive in order. Third, an unmodified document, or one that is letting go, writes nothing.